The small-repository tests assume the friends and app-deals singletons start out empty. They fail or become order-dependent when those singletons already hold friends, deals or a last-update time left behind by earlier work. Each test should set its own starting state so it passes no matter what ran before.

The friends test currently takes VelkoraSNFriendsRepository::instance() and at once expects totalNonFollowedFriendsNumber() to be 0. The app-deals test takes VelkoraAppDealsRepository::instance() and expects lastUpdateTime() to be unset. Both are process-wide singletons. Other tests are being changed so repositories load their lists on their own through loaded<...>() and waitFor, which probably leaves more shared state behind. An earlier test in the run could therefore leave friends, deals or a timestamp in place and break the opening assertions.

I start each test by putting the repository into the state it expects. For friends that means setFacebookFriends({}) and setTwitterFriends({}). For deals that means setAppDeals({}) and setLastUpdateTime(std::nullopt). I could add these repositories to the fixture's teardown, the way quizzes and users are reset there. But that would need a reset method on each, and I am not sure one exists yet. Clearing through the public setters keeps the fix inside these two tests. The existing assertions already pin the empty start down.